A few long message-building statements in the reservoir code run past the project's line-length limit. These are the error strings in the boundary-face check of reservoir_flow_problem and in the storage-consistency check of compute_reservoir_hydro. Sibling reservoir files have the same problem. They should be wrapped to the project's formatting style so that the formatter check passes and the code reads consistently. No message text or behaviour should change.

The boundary-face check in reservoir_flow_problem returns its error from a single very long line that joins text with format_int(f) and format_int(b). In compute_reservoir_hydro, the call that builds the storage-mismatch text wraps its arguments by aligning continuations to the open paren of fixed_text. That pushes the lines wide and does not match how the formatter breaks after the `=` of an assignment. I want to reflow both to the formatter's style. The `if` gets an indented return split before the trailing literal. The const string breaks after `=` and puts the fixed_text call on its own line, with kLongTextLength as the final argument.

This is a whitespace-only edit. The concatenation order, the literals, the precision of 3 passed to format_real, and the tolerance comparison against kStorageTolerance all stay exactly as they are. I do this by reformatting rather than by shortening the messages or adding a helper, because the message text is what users and logs see and I don't want to touch it. The same reflow applies to similar long fail_with, fail_outflow and fixed_text calls in the vertical-diffusion, substep, outflow-distribution and layer files. No new test is needed. The existing tests that check these messages should still pass unchanged, which shows the text is byte-identical.